The week-number benchmark no longer tells us much. Its reference "direct" ISO 8601 computation is a plain textbook one, so it says nothing about how close the calendar's WeekOfDate now comes to the fastest possible computation on a bare day count. There is also no comparison with Qt's own week numbers, which is what users of the widget would otherwise reach for. I want the benchmark to set WeekOfDate, over every date from 1 January 0001 to 31 December 9999, against a tight direct computation and against QDate::weekNumber. It should also be usable under callgrind and with the ratio script.

The benchmark steps a TDateTime from EncodeDate(1,1,1) to EncodeDate(9999,12,31) by adding 1 and sums WeekOfDate for each date. Beside it, DirectIsoWeek works on long serials. It finds the Thursday of the date's week, recovers that Thursday's civil year with Hinnant's civil-from-days inverse, computes the serial of 1 January of that year, and divides the difference by 7. That was a fair reference when WeekOfDate decoded the date, re-encoded 1 January and probed weekdays. WeekOfDate is now being rewritten to work straight on the day count. It takes the Thursday, finds the year and day-of-year with Neri and Schneider's Euclidean affine functions in a March-based calendar, then divides by 7. Against that, a Hinnant-based reference is simply slower, and the ratio would flatter the calendar.

So I make the reference the fastest direct form I know. It uses the same Neri–Schneider steps on an unsigned day count taken from FirstSerial, -693593, which is a Monday. It has no range check and no double conversion. The gap between it and WeekOfDate then measures only what WeekOfDate pays for its NaN and range test and the truncation of a double. I mark it [[gnu::noinline]] so the compiler cannot fold it into the loop and callgrind counts one call per date, the same as for WeekOfDate.

I also want the number a Qt user would get. I add a QDate::fromJulianDay(...).weekNumber() path, also out of line. Serials map to Julian days by adding 2415019, the Julian day of serial 0, 30 December 1899. The range 0001–9999 is well within QDate's range, so every call yields a real week. With three benchmarks over the same 3,652,059 dates, I replace the TDateTime constants with FirstSerial, LastSerial and a Dates count. SetItemsProcessed uses that count everywhere, and all three loops run on an int serial. For WeekOfDate the int probably converts to TDateTime at the call. I should confirm that TDateTime accepts an int implicitly, since the old loop added to a TDateTime instead. The header comment should say the runs are meant to be repeated with random interleaving and then fed to bench/ratios.py.

The edge cases are in the arithmetic. days is non-negative across the loop, so the unsigned cast is sound. The largest Thursday is 3 plus the largest week start and stays far below 2^24 after the 4n+3 step, so the 64-bit product with 2939745 never overflows. Days of January and February have dayOfYear ≥ 306 and belong to the next civil year. For the others, the leap day of the current civil year shifts the count by one, computed as year plus janFeb, which equals year on that branch. The first week of year 1 starts on 1 January 0001 itself, and 31 December 9999 falls in week 52 with its Thursday on 30 December. So no date in the loop needs a neighbouring year outside the range.

Beyond this file, the WeekOfDate rewrite has to keep returning 0 outside the range and for NaN. It also has to truncate a time of day toward zero as the decoder does. The repaint benchmark is being reworked alongside to compare sizes and heap use against QCalendarWidget. The cell-map test needs a grid moved aside so that two opaque grids do not overlap.

The tests should pin down the NaN result and the fractional cases. 31 December 2004 plus 0.75 must give 53. Half a day before 1 January 0001 must still give 1, because it truncates toward zero. 31 December 9999 plus 0.99 must give 52. The existing check that WeekOfDate is ISO for every day of the range covers the new arithmetic in full. Here, the three sums being equal would be a cheap sanity check that the benchmarks measure the same function.